The layout code hard-codes control widths, such as the footer label's 150, that must agree with the widths in the text-room header, which the packing tool's text-width checks rely on. If the two drift, captions can be cut off. Layout should take these widths from that shared definition.

LayOut positions the footer label at w - 145, h - 16 with a literal width of 150. The same number already exists as FOOTER_LABEL_WIDTH in the text_room header. That header says widths are checked against each control's text by the pack tool's text_widths.h. So the literal 150 is a second copy that can silently disagree with what the tool validates. The fix is to include panels/text_room.h and use FOOTER_LABEL_WIDTH. I am leaving the x offset of w - 145 and the height of 15 as they are, because I am only moving widths into the shared header.

The question panel builder needs the same treatment for its prompt label, text answer field, sound cell field and second-answer verdict room. CELL_FIELD_WIDTH should follow CELL_WIDTH from control_ids.h, so text_room.h needs to include that header. A test should check that the footer label's width equals FOOTER_LABEL_WIDTH after a resize, and that the layout is otherwise unchanged.